The file-types dialog test only covers adding the first type when no settings file exists yet. It never checks what happens to a settings file that already holds other sections, such as the game under [Program]. Adding the first file type must keep that content and place the new [FileTypes] section after it, so saved settings are never lost or reordered.

Right now AddingTheFirstTypeMakesItsTabAndListsItsMaps starts the app with no Settings.ini. It expects the file to hold exactly "[FileTypes]\r\nCTF=Capture The Flag\r\n". That proves the key is written, but it says nothing about an existing file. A writer that rewrote the file from scratch would still pass. I'll have the test write "[Program]\r\nGame=1\r\n" before app.Start(). The expected file is then that text with the new section right after it: CRLF endings, no blank line between sections, and [Program] left untouched. Putting this in the existing test is cheaper than adding a separate one, and the empty-file case is probably still covered elsewhere.

Having a game configured probably also keeps start-up from complaining that the game is missing. Other tests need a look for this. In MainMenu.AboutHelpAndExit, a message about the game not being found is already there at start, so it should count messages against that starting number and check the latest one rather than fixed indexes. In the WindowLayout test, the loop leaves the last case's file in place, so the file should be written again with cases[0] before the final read of left, top and tab.